Several Qt-based test sources each build their own QCoreApplication through a local static helper: app() in the serial-port and transfer-runner tests and in the history store tests, e2eApp() in the e2e support header, and ensureApplication() in the image CLI test. The copies are near-identical but differ in small ways. Some give the app the name "qtio_tests" and some "e2e_tests", and one checks first whether an instance already exists. Tests that need an application object should all get it from one shared place. That keeps the helpers from drifting apart and stops two of them from clashing when they are linked into one binary.

In this file, app() keeps a function-local static QCoreApplication built from a static argc/argv named "qtio_tests". RunnerFixture's constructor calls it, and so do the SerialPort and PortList tests before they touch ports or run the event loop. The history store bench has a copy of the same body. The e2e header has another as e2eApp(). The image CLI test has ensureApplication(), which returns early if QCoreApplication::instance() already exists. These probably end up in the same test executables. Two static applications would be a real problem, and only one of the helpers guards against it.

I am moving all of this into one helper, testApp(), in tests/support/test_app.h in namespace zt::test. Here I only need to include that header, delete the local app() and rename the calls. The call sites already sit inside zt::test, so no qualifier is needed. The history file uses namespace zt::history, so the call there has to resolve somehow. Whether that works through a using-directive or some other lookup still needs a check. The image CLI test calls test::testApp() and keeps a short note that the serial port's notifiers need it. The QCoreApplication includes can come out of the files that no longer use it directly. Another option was to keep each local helper and only add an instance() check everywhere. That still leaves the duplication, so one shared helper is better.

The shared helper should probably return the existing instance if there is one, as ensureApplication did, so that no call order builds a second one. Tests should behave as before: each one that opens a serial port or spins the event loop still calls the helper first. A quick check is that the qtio and e2e suites all still pass when run in one process.